Saving a vehicle design today does nothing useful. The sheet checks the design and then writes nothing, because it cannot reach the open vehicle database. A stored design also cannot be opened back into a sheet with its armour and equipment. The wanted result is a working save and open against the vehicle database. A saved design should keep its armour on every facing, its weapons with their locations, its cargo tonnage and its ammunition. When the design is opened again it should match what was saved. Without this, users lose every design they build.

Right now zDoSave validates the design and stops there; its comment says as much. The sheet already has setLTons and setLCruise so a stored design can seed those read-outs before a recalculation. It has nothing comparable for the five armour facings or the VTOL armour, and no way to turn its equipment list into text or back again. zAddWeapon builds the mounted row inline. It copies the available cells from Type through Shots, sets the location, raises SelCV by tonnage times rounded heat for any type other than Energy or Equipment, and copies the cost. addCargo builds its row through plainRow with the tons and a dash.

Reloading a design has to produce the same rows the user would have built by hand, SelCV adjustment included. So I'll pull that logic out into mountedRow, and the cargo construction into a static cargoRow. zAddWeapon, addCargo and the new reload path will all call the same code, and a reopened sheet can't drift from a freshly built one. Writing a separate loader that fills cells directly would have duplicated the W + T × H rule, and the loader would quietly diverge the next time that rule changes.

The stored forms are "Name;Location" per non-ammunition row, joined by commas, with the cargo row adding ";" and its tons; ammunition is "Name;Tonnage;Shots". zReAddWeapons looks each name up in the available list and skips names it no longer offers. It rejects a malformed text with KError::TypeMismatch before adding anything, so a damaged database row never leaves a half-filled sheet. It then recalculates the weapons. zReAddAmmo checks the whole text the same way but does not recalculate, since the caller recalculates once afterwards. I'll cap names at kMaxNameLength of 50, because the vehicle list shows that many characters and two longer names could look the same there. setLArmVTOL uses at() so a bad index throws rather than writing out of range. zDoSave now hands the validated design to the installed DesignSaver. That needs the saver interface, the database code, and a new DesignSheetStored.cpp.

Tests should round-trip designs of each vehicle type through a real database file. They should cover awkward names, overwriting the same row, damaged or randomly corrupted rows that must be reported whole rather than crash, and a locked file. A weapon's adjusted SelCV has to survive the reload unchanged.